The final room of the hidden-object game should end with the deed, not with whatever its clue and special item lists hold. Once the deed is found and its announcement is dismissed, the room should count as complete and proceed. Until then it should not finish early just because its lists happen to be emptied.

Right now StepSearch decides whether a scene is finished from item counts and the bSkip flag. It compares m_uiClueItemsFound with m_uiClueItemsCount and m_uiSpecialItemsFound with m_uiSpecialItemsCount. The deed handling only shows an overlay message after kDeedAnnouncementDelayInMsec and clears uiDeedFoundTime. So in the final room, completion depends on the lists rather than on the deed. I want the final room, while iStage is below a new done stage, to force allListed and allSpecial to false. The exception is once the deed has been announced and the overlay has been closed. At that point I move iStage to the done stage and set both found counters to their totals, so the normal completion path takes over. This keeps the existing flow instead of adding a separate exit path.

To do that I need a bDeedAnnounced flag, which is set where the announcement fires. I also need HLX_FINAL_ROOM_DONE_STAGE, set to 3, next to the clock stage constant. The bSkip override comes after this block, so skipping still works. I am also tidying the thrown-sprite call into a ThrowFoundItems helper. Tests should check three things: the final room does not complete with full lists before the announcement, it completes only after the overlay closes, and other levels are unaffected.